The sheet already refuses to write its page into a folder that is one of its own inputs. It does not catch the other ways the page can end up inside a folder that Packwright -c would pack: a pack folder that is not an input, one deeper in the path, the current folder lying inside one, or a link leading into one. Any of these would put the page into the next pack as an entry. Also, a folder input that -c would refuse because its numbered files do not line up gets no warning on the sheet. Both should be reported.

Right now `RefuseOutput` runs after every input has been read and the page names are known. It does two things. It refuses a page that would overwrite one of the arguments, and it refuses a page that lies `Within` the path of an input whose group is a folder. The second check only knows about folders the user passed to the sheet. `ScanFolder` on the creation side lists a folder and every folder below it, so any page under a pack folder gets packed. A page in `000000a0/sub`, or in a pack folder that is simply not among the inputs, slips through. The rule that matters is the folder's name, not whether it happens to be an input. Packwright treats a folder as a pack folder when its name begins with eight hexadecimal digits.

I'll split the old function. The overwrite check stays as `RefuseOutputOverInput`, and the input-folder loop is replaced by a check on the page path alone. That check needs nothing from the inputs, so I'll run it first thing in `Sheet`, before any reading. A bad output then fails at once instead of after a full scan. A helper walks the components of the path without its last one and returns the first component `pack::PackIdFromName` accepts, along with the folders before it. Leaving out the filename matters: a page whose own name starts with hex digits is not inside a pack folder and must still be allowed.

A single path form is not enough. The path as given, lexically normalised, catches a pack folder named in the argument. The absolute form catches a relative page whose current folder already lies inside one. Links need the system's own resolution. For that I take `fs::absolute` of the unnormalised argument and run `weakly_canonical` on its parent. Starting from the unnormalised argument matters because lexical normalisation would fold "link/.." away, while the system resolves it to the folder above the link's target. `weakly_canonical` leaves folders that do not exist yet as written. That is acceptable, since the page could not be written there anyway. If resolution itself fails, I skip that third check rather than raise a different error. The refusal keeps `ErrorKind::kSameFile`, names the offending folder through `BytesFromHostPath`, and says why: its name begins with eight hexadecimal digits.

The second part is the note. Creation no longer looks only for two files of one number in the top folder. It now calls `pack::FindMisnumbering` over the whole queue and refuses on a clash, a gap, or a stray file. The sheet lays out tiles as if the folder would pack cleanly, so it should say when -c would refuse. In `FolderInput` I'll run the same `FindMisnumbering` over `queue.Files()`. I'll then word the note with `pack::Describe`, so the text matches the creation error: what is wrong, then the remedy. It goes into `input.group.notes` and does not stop the sheet, because the tiles are still useful for seeing where each file would land.

The call site in `Sheet` has to change to the new overwrite-only function. The includes need `karst/pack_plan.hpp`. `Within` and the input-folder branch are no longer used for this check, and whether `Within` is still needed elsewhere in the file needs a look.

Tests should cover these cases:
- A page under a nested pack folder that is not an input is refused.
- A relative page written while the current folder is inside a pack folder is refused.
- A page reached through a link into a pack folder is refused, and so is a "link/.." path that resolves into one.
- A page whose own filename begins with hex digits, beside a pack folder, is accepted.
- The refusal happens before any input is read.
- A folder input with a clash, a gap, or a stray file carries the note.
- A well-numbered folder carries no note.